When an event is read back from its stored bytes and is sent again unchanged, building its wire form still re-matches every parameter against the stored bytes, one by one, only to confirm what reading already established. For events that were read and never touched, that comparison is wasted work on a path that runs often. The wanted outcome is that such events reuse their stored parameter bytes directly. Any event whose parameters have changed since reading, by any route, must still produce exactly the bytes a full encoding would give, so correctness is unaffected.

Right now appendWireFormFromStored validates the event name, builds a WireMatcher over the stored span, and calls matchParam for each entry of parameters_ in map order. It fails if any parameter does not match and otherwise copies the stored bytes up to matcher.position(), then appends the name and the fields that follow. That is correct, but the reader that built the event has already walked those bytes. The reader can tell whether they are exactly what the encoder would write: each parameter appears once, in name order, with item entries named and ordered and no empty items. When that holds, matching again repeats the reader's work.

My plan is to have the event carry the length of those encoder-exact bytes, stored in storedParameters_.size, with 0 meaning unknown. In the stored-bytes path, when the size is nonzero and no larger than the stored span, I take that many bytes as the parameters' end. Otherwise I fall back to the existing matcher loop. The bound check matters because the caller could pass a shorter span than the one the event was read from. The name's UTF-8 check still runs first in both cases. The header handles the rest: it defines the member type, whose copy constructor and assignment don't carry the size, and the accessor and setter. The reader computes encodedParametersSize and leaves it 0 when it sees anything out of order.

The risk is a stale size after the parameters change, so every mutator in this file has to clear it. That covers finishMaking, setConversion, setRealtime, setDebug, applyParameters and addScreenParameters. In each I clear it at the top, before any early return, so that even a no-op call drops the claim. Being conservative here costs only a fallback to matching. The non-const parameters() accessor also clears it, because callers may insert or erase in place. I considered having each mutator report whether it actually changed anything, but clearing unconditionally is simpler and can't be wrong. setPreviousTimestamp does not touch parameters_, so probably it need not clear anything. That is worth confirming, along with any other member in this file that writes parameters_ directly rather than through these functions.

Clearing in finishMaking matters because the reader sets the size only after making the event. If making itself rewrites parameters_ (the origin in "_o", or dropping the conversion flag when value and currency fail validation), any earlier value must not survive. The order is: make, then setStoredParametersSize.

The test should read random events across several limit settings and apply each mutation path: the flag setters, extra and screen parameters, in-place insert and erase, assigning another event, a plain copy and a renamed copy. After each, the output must equal a full encoding. For unchanged events the size must be taken, so that the fast path is actually exercised. Each mutating path should also be seen to really change the parameters on some events, so the test can't pass vacuously.